The terrain tests for a missing remembered file and for bad files named on the command line read the log as soon as the window appears. The terrain file is now opened beside the flight, and the flight shows first, so the "could not be opened" line may not be in the log yet. The tests should wait for that line, and the bad-file test should also check that our message is the only thing logged.

Today ARememberedFileThatIsGoneGivesTheBuiltInTerrainAndOneLine and BadFiles.FromTheCommandLineGiveOneLineAndTheBuiltInTerrain take `run->log()` straight after `windowTitled(kTitle)` succeeds. They then count the complaint and expect exactly one. Now that the file is opened beside a flight that is already showing, the window title says nothing about whether the complaint has been written, so those counts can read 0. I will poll with `QTest::qWaitFor` until the log contains the phrase or the exact line, bounded by `kWaitMilliseconds`. Only then do I snapshot the log and make the real checks. I prefer this to a fixed sleep, which would be either slow or flaky. Wrapping the wait in EXPECT_TRUE means a timeout is still reported, and the later checks still print the whole log.

For the missing-file case, the count of one still guards against a duplicate complaint. For the bad-file case I want something stricter. The trimmed log should equal exactly "ferlow: " followed by our line and then " Flying the built-in terrain.". That way any message the image decoder prints on its own fails the test, not just a doubled line of ours. The checks that the settings bytes are unchanged and that the remembered key stays as it was remain as they are.